The integer min/max scan over raw samples is written out twice, once in the raw-file range computation and once in the mapped-scan slab reduction. These loops should share one implementation so that any later tuning or correction happens in a single place and the two paths cannot drift apart.

In rangeOf, the non-floating branch starts low at the type's max() and high at its lowest(). It then runs a branch-free std::min/std::max loop over the samples, and the comment says it is written that way so the loop vectorises. sumSlab in the mapped scan has the same loop over held samples. Both callers convert to double only when the count is nonzero, because with zero samples the sentinels would come back unchanged. I'll move the loop into a shared header as integerExtremes(samples, count). It will return a low/high pair in the sample type T, and both sites can take it with a structured binding. I'll keep the branch-free shape and the sentinel start inside the helper, so vectorisation is no worse than before.

The count > 0 and held > 0 guards stay at the call sites. The floating-point path, with its separate non-finite counting, stays untouched. A test should pin that integerExtremes returns the true minimum and maximum for signed and unsigned types, including values at the type's limits. It should also check that an empty range gives the sentinel pair, which callers then ignore.